The fuzz target for the pipe client's reply checks guards HELLO detection only indirectly: it aborts when the probe's first 8 bytes are taken as a HELLO reply and the pending-images decoder also calls them Ok or NoImages. It should instead assert what a HELLO reply is: exactly 8 bytes carrying the HELLO magic and a protocol version of 2 or later. The property should follow the HELLO format itself, not whatever the decoder happens to accept.

Today the harness takes up to 8 bytes as `head`. It aborts if `IsHelloReply` accepts them while `head` is not `kHelloReplyBytes`, or while `check` (the decoder's verdict) is `ReplyCheck::Ok` or `ReplyCheck::NoImages`. That second half only holds because the magic is a count no store can have, since a store holds 64 images. It says nothing about whether the version is checked, and it could pass even if `IsHelloReply` accepted junk that the decoder rejects for another reason. I'll state the format directly. Whenever `IsHelloReply` accepts, `head` must equal `kHelloReplyBytes`, `reply.nPendingCount` must equal `kHelloMagic` cast to int32_t, and `reply.nImageSize` must be at least `kProtocolVersion`. The header comment and a short note above the check get reworded to match.

The length test comes first, so the fields are never looked at for a short probe. I still need to confirm that `reply` is filled from the same leading bytes even when decoding fails, because the new property relies on that. I also need to confirm that `kProtocolVersion` is the 2 the comment names. The client-side refactor that shares the reply judgement between `Hello` and `CheckPendingImages` does not touch this property.